When a GLViewSDL is destroyed, its display and GL context are kept alive for reuse and are never released, not even at process exit. As a result, the GL driver's threads (such as Mesa's rasterisers and queues) are still running when the sanitizer builds' exit-time leak check starts, and that check can fail to stop them. The kept display and SDL's video subsystem should be shut down before those final checks, so that sanitizer runs finish cleanly.

Today the GLViewSDL destructor hands its _display to s_keptDisplay so that a later view of the same mode and size can reuse the context that owns existing programs and textures. It deletes any older kept display, but the last one lives until the process ends. SDL video is never quit, so the driver's worker threads outlive main. Freeing the display in the destructor is not an option because it would undo the reuse. The natural cleanup point is exit, so I register a function with std::atexit that deletes s_keptDisplay, nulls it, and calls SDL_VideoQuit only when SDL_WasInit(SDL_INIT_VIDEO) reports video as up. A function-local static bool makes sure the registration happens once, however many views are destroyed.

There is an ordering question. atexit handlers run in reverse order of registration and are interleaved with the destruction of static objects. If some other code already quits SDL or tears down GL state at exit, that code probably needs a look. A display destructor that calls SDL after SDL_Quit would also be a problem. To test this, run a sanitizer build that creates and destroys a view, then exits. It should end without a leak-check failure, and deleting s_keptDisplay should never happen twice.